FirstMismatch uses its own OpenMP loop with a min-reduction to find the first pixel where the output differs from the reference. This ties the helper to OpenMP and bypasses the project's shared row-parallel helper. It should run through the common row-parallel mechanism and still return the same lowest mismatching index, or -1 when every pixel matches.

Right now FirstMismatch walks the bitmap row by row inside an omp parallel for with reduction(min : first). Each row scans its pixels, compares b[i] against reference(a[i]), and folds the first hit into the shared minimum. That depends on OpenMP's reduction clause. Every other parallel loop in this area probably goes through IEParallelRows, so this helper is the odd one out. IEParallelRows takes a lambda per row and has no reduction support that I can count on. So each row writes its own first-mismatch index into a std::vector sized to Height() and pre-filled with count. After the loop, std::min_element picks the smallest value, and count still maps to -1.

Each row touches only its own slot, so no locking is needed. The lambda gets an int row, so I widen it to int64_t before multiplying by Width() to avoid overflow. I also keep the i < count guard. A test should check that with mismatches in several rows the lowest index wins, and that a perfect match returns -1.